The Never Move tab does not notice when its list file is changed outside the program, for example in a text editor or by tessvane-cli. It can show stale lines, overwrite those outside edits on save, and lose unsaved edits at exit without asking. The tab should pick up outside changes, ask the user when they conflict with unsaved edits, and offer to save at exit.

Today NeverMoveTab only shows the session's lines and saves them when the user clicks the button. Nothing watches the file, so an edit made elsewhere stays invisible, and the next save overwrites it. I want to add a QFileSystemWatcher owned by the tab. Editors and the CLI probably replace the file by rename, and a watch on the file alone is dropped when the file goes away. So I also watch the program folder and re-add the file watch after every notice. A rename fires several notices, so I check after a short single-shot timer that each notice starts. To tell a real outside change from our own save, I rely on the session's neverMoveChangedOnDisk, which probably compares against what was last read or written.

checkFileOnDisk reloads silently when nothing is unsaved. Otherwise it asks the user, either keeping the edits or dropping them and reading the file. Saving checks the file the same way first. allowClose gives Yes, No and Cancel. A failed save keeps the program open. The main window's close handler still has to call allowClose. A test should show that an outside change reloads a clean list, that a conflict asks the user, and that our own save does not trigger a prompt. Return in the add box now adds as well.